Two tests in the image codec test file keep their expected values as inline tables in the C++ source. One is the model-code check per model type: each row gives a type, the code at 128, the code at 32766 and whether it is valid. The other is the byte-at-address check on the default new image. Adding or correcting a row means editing and rebuilding test code, and the tables are hard to read in that form. Move these expectations into plain-text data files that sit alongside the other test data. Each failing case should still report which row it came from.

ModelIdentity.ModelCodeCheckPerModelType builds an array of tuples holding the model type, the code at 128, the code at 32766 and the expected validity, then loops over it calling IsModelCodeValid. The default-image test does the same with pairs of address and expected byte, for things like the CHUSA channel byte at 1536 and the weather byte at 1632. On failure both tests print the raw values. The data is fine; the problem is that it lives inside compiled code and is formatted around the compiler's line wrapping.

I'll use the shared test helpers from test_files.h. TestData resolves a path under the test data directory. ReadCases probably returns rows of string fields that carry a `where` member, which I can stream into the failure message so it points at the file and line of the bad row. That is better than echoing values. I want these helpers rather than a parser local to this file so that every data-driven test reads rows the same way. The two new files are image/model_codes.txt and image/default_image.txt. They must hold exactly the current rows, and the explanatory comment about CHUSA and weather bytes should move into the file as a comment, if the reader allows comments. That still needs a look.

Parsing needs care. Model codes are hex (0x08FD, 0xFFFF), so I parse them with std::stoi at base 16. That accepts an optional 0x prefix, so the file can keep the familiar form. The model type stays decimal, and validity is written as "1" or "0" and compared as text. For the default image the address is decimal and the byte is hex, so a byte like 3 or 0 reads the same either way. A malformed field makes stoi throw, which fails the test loudly rather than passing quietly.

The data files have to be visible to the test binary, so the build or data install rules probably need checking so the image/ directory is included. A test should confirm that each file actually produced rows, since an empty or missing file would make the loops pass vacuously. It is worth checking whether ReadCases already fails on a missing file.